The test fake driver returns the same tables, views and table structure no matter which database or table is asked for. Tests that cover several databases or tables cannot set up different answers for each. It should be possible to give per-database and per-table results, with the current single values kept as the fallback.

Right now FakeDriver::Tables and FakeDriver::Views record the call and then return the single `tables` or `views` member, ignoring the database argument. TableStructure likewise returns the one `structure` member whatever table is named. A test that browses two databases, or opens two tables, therefore sees identical contents for each and cannot check that the caller asks for the right one. I'll add maps keyed by database name (tables_in, views_in) and by table name (structures) to the fake's header. Each method looks up its key and falls back to the existing member when there is no entry, so current tests keep working unchanged.

Keying structures by table name alone ignores the database. That is probably fine for the fake, but two databases with a same-named table will share one structure. A test should check both paths: a configured key returns its own entry, and an unknown key still returns the plain member. Calls are still recorded as before.